The model-loader fuzz target currently runs each loaded network with no outputs requested. If a run computes only what the requested outputs need, this checks almost nothing against the 512 MB memory bound. The fuzzer should measure a run that produces every output the graph can end with.

Right now the fuzzer builds a zero input of the network's input shape, records the allocator's current bytes, calls net.Run(input, {}), and checks that the peak growth stays within kMaxLiveBytes. Run probably computes only the nodes the named outputs depend on. With an empty list it may then do little or no work, so a graph whose real run blows far past the bound would still pass. The check is only meaningful if the run is asked for everything.

I'd rather not hardcode node names in the fuzzer, and picking arbitrary nodes would miss some paths. So I'm giving Network an Outputs() method that returns every node no other node reads, leaving out constants and the input. Asking for those drags in every computed node. I'll pass that list to Run and update the header comment to say the bound holds for a run asked for every output. One thing needs a look: a graph whose every node is read or constant yields an empty list, which matches the old behaviour.